Several source files, including the install wizard's window setup, do not match the project's formatter. Long calls such as the icon loading in the wizard's Create are hand-wrapped with arguments broken across lines and aligned under the opening parenthesis, and other files show similar drift. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. The whole tree should match what the formatter produces today, with no change in behaviour, so that later edits show only meaningful differences and any formatting check passes cleanly.

In CInstallWizard::Create the large, small and header icons are loaded through LoadImageW, either from the art file found by FindArtFile or from resource 1 of the module, and then wrapped in static_cast<HICON> and passed to Reset. Each call is split so that the static_cast opens on the first line and either the whole LoadImageW call moves to an indented line beneath it or its arguments carry on aligned under the parenthesis. That is not what the formatter produces now. The other files show the same pattern, with CreateWindowExW calls, Journal.Fail messages and VLString::Format probes all wrapped differently from what the formatter produces. The likely cause is that the code was written against a narrower line width or by hand, and the formatter configuration has since changed.

I will run the formatter over the affected files rather than fix individual spots by hand. Hand edits would drift from the tool again the next time someone reformats. Under the current settings, the whole static_cast and LoadImageW expression fits on one continuation line after the Reset parenthesis. Elsewhere the same run also joins short in-class accessors like GetSize onto one line, and expands free functions like U16 into a braced body. I will leave all of that to the tool and not adjust it.

The main risk is a change in meaning slipping into what should be a whitespace-only edit. I will check that every argument is kept as it was: the 32 and 16 sizes, VLLayoutUnits::Scale(32) for the header icon, LR_LOADFROMFILE for the file loads, and 0 for the resource loads. The header comment about DPI and the order of the WM_SETICON and SetIcon calls must also stay untouched. Comments and string literals, such as the Journal.Fail messages in the file placer, must come through unchanged.

No runtime behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the project still builds and that the formatter reports no further changes on the touched files. It would probably also help to confirm that the formatter configuration is committed alongside this, so the result can be reproduced.